The bar and the notice-window classes still carry generic names. The bar is called Form2, the notice controller is Form3, and the widget the notice shows is NoticeForm. Tests, the shared test fixture and the tick-cost benchmark all refer to them by these names. A reader has to remember which numbered form is which, and "Form3" sitting beside "NoticeForm" is confusing. I want the classes named for what they are, with every test and tool that uses them updated to match. The behaviour must stay exactly the same.

Right now this test builds the bar as a Form2 and the notice as a Form3. It wires them together through Form3's Services and BarReadout, and inspects the live notice widget through NoticeForm pointers. The helper showsOnlyTheClosingMessage checks the closing text against Form3::closingMessage() and checks that the tens digit, units digit and unit label are all hidden. The timing test keeps a QPointer<NoticeForm> to the open window. None of this logic is wrong. The problem is only that the numbered names say nothing about the roles. I am renaming the controller classes to Bar and Notice and the widget to NoticeWindow. The widget's header becomes noticewindow.h, and the fixture and benchmark move to bar.h and notice.h.

One collision needs care. BarFixture already has a nested enum class called Notice, with the values Fake and Real, to pick which notice the fixture wires in. Once the controller class is named Notice, inside the fixture that enum would hide the class. Writing std::make_unique<Notice> or Notice::Services there would then name the enum, not the class. Qualifying the class at every use would work but reads badly. Instead I rename the enum to NoticeKind, so every caller writes BarFixture::NoticeKind::Real. I am leaving the form3 member and the form() accessor names alone for now. Renaming them would widen the change a lot, and they still read acceptably next to the new types.

Several other places have to move together with this file. The fixture header and source change their includes, the enum, the constructor signature and the member types. The notice test class becomes TestNotice, and its Fixture now passes NoticeKind::Real. The benchmark's comments mention Form2::tick and Form3's handler, so they need updating along with its declarations. Anything else that includes noticeform.h or names the old classes will fail to compile, which makes stragglers easy to find. The QObject class name matters for the test runner's output, so TestNotice probably needs to line up with its moc include and build target; that still needs checking.

Because this is a pure rename, the existing tests are what pin it down. The same reminder ticks, sound counts, closing-message checks and unload timing should pass unchanged. I will make sure the closing message is still compared through the renamed static, and that the fixture's default stays the fake notice. Then I will build the tests and the benchmark and confirm that nothing changes beyond the names.